The same small pieces of logic are copied across several forms, and the copies are starting to drift. The open-database check and its "object invalid or not set" error appear in many places, with slightly different message texts. Centring a window on the screen is written out by hand in the login, find and view forms. The texts of the empty tree's menu nodes are kept in two places, so the view form could fail to recognise a click on "1.新建日记" if one copy changed. I want each of these defined once and the forms to share it, with the visible behaviour unchanged.

In the view form, fv_RefreshTree and showEntry each start with their own guard. If DiaryDb is null, they throw a dao::DaoError with errObjectClosed and the text "对象无效或不再设置。数据库没有打开。" before calling OpenRecordset. Command_Delete_Click has the same guard, but its message lacks the second sentence. The login form calls DiaryDb-> with no guard at all. Each form therefore treats a missing database differently. The app layer is gaining diaryDb(), documented as failing with 3420, object not set, while no database is open. I will route every OpenRecordset and Execute through it. Refresh still goes through skipOnError and showEntry still goes through runHandled, so the wrapper each failure path uses stays the same. The exact message text now depends on diaryDb(), and that needs a look in its implementation.

showEvent centres the view form using its outer size in twips, converted to pixels. Login and Find centre themselves from rect(). I will replace all three with platform::centreOnScreen from the WindowPlacement header. The view form passes its outer pixel size explicitly. The other two use the single-argument overload, which presumably falls back to the widget's own rect. The old code did nothing when screen() returned null. Centring is now delegated, so I need to check that the helper keeps that null-screen guard. The QScreen include then goes away from each of these files.

The menu-node texts "1.新建日记" and "2.导入文本" are currently file-local QStrings in the view form. DiaryTreeView writes its own literals for all four nodes. The click test and the tree contents only match because the literals happen to agree. I will move all four texts into char16_t constants in the tree view header. The view form compares node->text against QStringView(kMenuNodeNew) and QStringView(kMenuNodeImport), so no temporary QString is built. I will keep the node->index checks of 3 and 4 in place. The tree now adds its nodes by looping over the constants in the same order, so those indices still point at the right nodes.

The count-by-MoveLast/MoveFirst dance is also duplicated in the tree, the find results and the login list. I will fold it into app::countRecords, which fits the same goal. The delete handler gets a clearPane helper and one catch-all that reports through currentFailure. That behaviour belongs to those files, not this one.

A test should check that the empty tree shows exactly the four constant texts, and that clicking node 3 or node 4 still triggers insert or import. With no database open, refresh should leave the tree built from the previous records, and showEntry should report error 3420. A test should also check that the view form still ends up centred on its outer size the first time it is shown.